The checker's sources have drifted from the formatter's output. Running the project's formatter over them rewraps several calls and realigns some nested conditional expressions and trailing comments. This adds noise to every later change and makes it harder to see what actually changed. Please bring the affected files into line with what the formatter produces, so a formatting check would pass and future edits show only real changes. Behaviour must stay exactly the same: the same findings, messages and ordering.

In this file, three spots differ from what the formatter emits. The first is the out-of-range warning in CheckSpaceLimits, which splits its Said arguments at a different point than the formatter would. The second is the chained conditional in Findings::NotAFile, whose question-mark column sits one space further right than the formatter places it. The third is the comparator lambda in Findings::Finish, which packs its nested ternary into two lines instead of the aligned one-arm-per-line form. None of these spots is a logic problem. They are layout drift, probably from edits made without running the formatter.

I'll just apply the formatter's output rather than hand-tuning. Keeping a custom layout would only be undone by the next formatter run. The same kind of rewrapping is needed in the service-check file, for the Warning calls and the FileToRead call, and the comment columns in the PathWalk header need realigning too.

The main risk is accidentally altering semantics while reflowing. In Finish, the comparator must still compare by file first, then line, then address. In NotAFile, every branch must keep its condition, including the S_ISCHR || S_ISBLK arm. The format strings and argument order in the Said calls must be unchanged. There is no new behaviour to test. The existing tests should pass unchanged, and a formatter check in dry-run mode over these files should report nothing.